With blur on, each channel of a stereo pair currently takes its frame's random sweep of angles from its own blurred spectrum. When the two channels play different material, their bins get turned by different angles, so the phase relationship between left and right is scrambled and the stereo image smears in a way that depends on what is playing. A pair should be blurred with one sweep shared by both channels, so the difference between them survives whatever they play. Mono behaviour and each channel's power bookkeeping should stay as they are.

Today `coherent_frames` handles each channel in one pass. It renders the hold if playing, then calls `reshape_bins`. With blur above zero, `reshape_bins` does the whole blur for that channel. It measures the frame's power, fills `ch.mag` when it does not already hold the magnitudes, blurs them, and derives keep and spread from `blur_share`. It then calls `diffuse_rows` with a scale of 2^32 − 1 over that channel's own blurred power and the frame `clock`. That call produces both the neighbourhood directions and the per-bin angles, and it writes the angles into that channel's `coherent.turn`.

The angle at each bin falls by the share of blurred power up to that bin. So two channels with different spectral shapes get different angle curves. A panned mono source happens to survive, because scaling a spectrum leaves its running share unchanged. Anything where left and right differ in shape gets independent rotations per bin, and the inter-channel phase is lost. That is the root of the smearing.

I want every channel of the pair to use a single sweep. It should run over the channels' summed blurred power, accumulating each bin's channels in order. I can't compute that inside the per-channel `reshape_bins`, because it needs all channels' blurred magnitudes first. So I am splitting the work into three steps. The first is a per-channel plan, `plan_blur`, which returns keep, spread and the blurred power and leaves the blurred magnitudes in `ch.mag`. The second is a shared `sweep_angles` call that takes both channels' `mag` and a scale from the summed power. The third is `reshape_bins`, which now only builds the neighbourhood with `neighbourhood` and applies the plan with the shared angles. That means `coherent_frames` needs two loops with the sweep between them. I also considered computing per-channel angles and averaging them, but that still makes the angles depend on each channel separately. A single running sum is the direct statement of "one sweep for the pair", and it matches the reference model's description.

Some edge cases need care. With n equal to 1 I pass `chs[n-1]` as the second pointer, which is the same channel, and `sweep_angles` only reads n of them. The mono result should therefore equal the old per-channel sweep, provided `sweep_angles` reproduces what `diffuse_rows` did for the angles, and I need to check that. A summed blurred power of zero gives scale 0, as before. The reference clamps the fall at 2^32 − 1 and treats NaN as past the top, so the C++ sweep should behave the same way. `plan[2]` assumes at most two channels and is left unset when blur is off. It is only read when blur is above zero, but the n ≤ 2 assumption should hold wherever `coherent_frames` is called. The shared angles live in `chs[0]->coherent.turn`, so the second channel's turn buffer stops being written. I need to make sure nothing else reads it.

Other things change along with this. `reshape_bins` loses its blur, have_mag and clock parameters and takes the plan, the radius and the angle table instead. Any other caller of `reshape_bins` or `diffuse_rows` needs a look, and `diffuse_rows` may become unused. The keep and spread formulas are unchanged, moved as-is into `plan_blur`, so each channel's power preservation is the same as before.

Tests should pin several things down. A mono frame should give the same output as before. For a pair with differently shaped spectra, the angle table should match the reference `sweep_angles` run over both channels' blurred magnitudes, to the bit, including the running-sum order and the clamp. Identical content in both channels should come out identical. A pair where one channel is silent should still sweep from the other channel's power. Each channel's keep and spread should match `blurred_bins` in the reference.